The live bench watches a camera and a Vistrel. It counts the camera's left frames and judges Vistrel's poses. It never takes Vistrel's result images, though, so it cannot show how Vistrel behaves when a viewer is also pulling those images, and that is a realistic load. The bench should be able to take the result images on request and report how many arrived. Separately, after a long run the final calls to the camera or to Vistrel sometimes fail because the ORB has closed an idle connection. A failed status read then shows "(none)", and a failed deactivation can abort the report.

Today LiveBench registers two in-ports, "Frames" and "Pose". FrameCounter and PoseRecorder record into g_record under its mutex, and main connects the camera's "ImageData" and Vistrel's "ObjectPose" to them. Nothing consumes Vistrel's result images. So the bench measures Vistrel with no viewer attached, which is a lighter load than real use. I want an opt-in flag so a run can take the result images the way a viewer would. The flag has to be opt-in because existing runs should stay comparable.

For the images, I'm adding a ResultCounter in-port over RTC::TimedOctetSeq, modelled on PoseRecorder. It only increments a size_t results in Record under the same mutex. It doesn't decode anything: the point is to add the consumer's load, and the count proves the images actually arrived. LiveBench gets a "Result" port, registered in the constructor like the others. Registering it every time is harmless when it goes unconnected. In main, a --result flag (no value, so it doesn't need the `v` check) sets `results`. The connect condition then grows `results && !connect(vis, "ResultImg", self, "Result")`, so a missing or incompatible port fails the run the same way the other ports do. "ResultImg" is the name I expect on Vistrel's side; I should still check it against that component. The report prints "result images: %zu" only when the flag is set, so output without it is unchanged. The usage text gets the flag and a line explaining it.

The second problem is the calls made after the watch loop. By then the connection to the camera or to Vistrel may have sat idle long enough for the ORB to close it. The first invocation then throws CORBA::COMM_FAILURE, and a retry on a fresh connection would succeed. statusOf currently swallows every CORBA exception and returns "(none)", which hides the cause. deactivate_component isn't guarded at all, so its exception falls to the outer catch, and the summary never prints. I'm writing a small helper, `twice`. It runs a callable, retries exactly once on COMM_FAILURE, and gives up immediately on any other CORBA::Exception, reporting RTC::exceptionName through an out-parameter. I chose not to add a generic retry loop with a count or backoff. The failure mode is one stale connection, so a single retry is enough, and retrying other exceptions would mask real errors such as a bad parameter or a missing object.

statusOf is rewritten on top of `twice` and keeps "(none)" as its fallback, so the report format holds. The deactivation goes through `twice` as well. On failure it prints a warning with the reason and carries on, so the counts and judgements still get printed. That matters because the camera being left active isn't fatal to the measurement.

Edge cases: `twice` must not loop forever. The attempt counter ensures a second COMM_FAILURE returns false. Inside statusOf, the lambda writes `text` only when extraction succeeds, so a non-string Any still yields "(none)". The results counter is read while g_record's lock is held, along with the rest of the summary.

To test, I'd run with --result against a playing camera and check that the result count is nonzero and close to the pose count. I'd also run without the flag and confirm the output has no result line and the connect step is unchanged. For `twice`, I'd want a check that a single COMM_FAILURE followed by success returns true, that two in a row return false with the name filled in, and that any other exception returns false without a retry.